The small probe helpers in this file, TcpLines and UdpReply, open a socket and close it by hand at the end. That only holds as long as every exit path remembers to call close, and any new early return would leak the descriptor. The rest of the test and support code is moving to descriptor ownership that closes automatically. These two helpers should follow the same pattern: the socket is released on every path, and the outcomes and printed output stay as they are.

Today both TcpLines and UdpReply store the raw result of socket() in an int. TcpLines returns 1 early when the socket fails or connect fails. On that path close is never reached, so a descriptor that was opened but could not connect stays open. Otherwise it reads until enough carriage returns arrive and then calls ::close before printing. UdpReply has the same weakness when sendto fails. Its success path closes after recv. The close sits in one place and the early returns skip it.

I will hold the socket in the project's owning descriptor type, brivane::UniqueFd, from common/unique_fd.h. Other files already use it for BindSocket, PortHolder, EnterPrivateNetwork and ClientCrowd. In those files it is built from a raw fd, tested for validity with its bool conversion, and read with get(). Using it here keeps this file consistent with them. The other option is to add ::close before each early return, but that has to be repeated on every path. The validity check moves from comparing fd < 0 to !fd. The calls to connect, sendto, read, recv and WaitReadable take fd.get(), and the explicit ::close calls go away. The object is const, because nothing reassigns it.

One change in ordering: in TcpLines the socket now closes when the function returns, after received has been written to std::cout, not before. For a probe that does not matter. UdpReply likewise keeps the socket open through the rest of its body. Return codes and output stay the same. A test should confirm the exit codes for a connection that is refused and for one that succeeds. Checking that the process's open-descriptor count does not grow across failed connects would pin down the leak fix.